Finding a bracket's partner in a big file walks every byte, even through long stretches of lines that hold no bracket at all, so it can take too long. The line list needs a quick way to skip such stretches: given a start line, an end line and two bytes, it should find the first line in that direction that holds either byte, or report how far it safely got. It must look through one run of joined lines at a time, in either direction, and stay correct after lines are deleted, replaced or swapped.

The line list can already hand out a run of joined lines as one stretch of text; GetJoinedLines does this, capped at a byte count. The stretch holds the lines' texts and their line breaks, and it can also hold the texts of lines deleted since. So a byte found in the stretch does not by itself mean a live line holds it. LineHoldingEither searches the stretch with memchr going forward and memrchr going back. It bounds the second search by the first hit so that it finds the hit nearest the run's start. It then maps each hit back to a line by checking it against each record's TextData and Length, in run order, and skips empty lines. A hit that falls in no line, such as a line break or deleted text, lets the search go on past it. When nothing is found, Line is set to far + step, which is exactly where the next look should begin, so a caller can loop run by run. The bracket walk does this through a helper that also checks the clock between runs.

I would rather do it this way than call GetView and scan line by line. The whole point is one memchr over a large block instead of a call for each line. The cost is that the mapping must be exact. A line that Put gave its own text, or lines that Exchange moved, probably end the run early inside GetJoinedLines, and I need to check that this is so.

The test builds random texts with lines of up to five bytes that are mostly 'a', with some braces, and mixes LF and CRLF endings. It deletes random line ranges and sometimes does a Put or an Exchange. It then asks with random start and end lines and a cap of 1 to 200 bytes. It checks three things: every line walked before the answer holds neither byte and stays within the bounds, a found line really holds one, and when nothing is found the answer moves strictly past the start and by at most one past the last line, in either direction.